When a settlement brings a seat's coins or points past what 64 bits can hold, the client either wraps the value round or gets undefined arithmetic. A huge win can then turn into a huge loss or zero coins. The same goes for the history's running total, which is kept as a double. Once it grows past the 64-bit range, turning it into the shown whole number is not defined. Coins, points and the history total should stop at the edge of the range and stay there. The round should still go on normally.

In settleEntry, each seat's final amount is read through signedAmount. That function rejects any magnitude with the top bit set, so final always fits in a signed 64-bit value. The sums built from it are not checked, though. The code computes info.coins + final inside std::max and does info.points += final, and both are plain signed additions that overflow when a large balance meets a large final. The history caption is a third problem: it does static_cast<std::int64_t>(total) on the double in runningTotals. Converting a double outside the 64-bit range to an integer is undefined behaviour. After two rounds of near-maximum winnings, total is well past that range.

For the integer sums I plan a saturating add built on __builtin_add_overflow. On overflow it returns max or min depending on the sign of the second operand. That is enough, because overflow can only happen when both operands share a sign. The existing rules still apply on top of it. Coins pass through std::max with 0, so a negative saturation ends at 0. Points that come out negative are still reset to 1. I keep runningTotals as a double because other code probably reads it, and clamp it only when building the caption. The clamp bound cannot be the int64 maximum converted to double. That value rounds up to 2^63, which is itself outside the range. A bound a little inside, 9.2e18, converts safely. The caption then shows a number starting with "92" once the total runs past the top. The new code also needs <limits>.

A test should start seat 0 with coins and points a few short of the maximum. It should then settle two rounds in which that seat's final is the maximum, with a deal packet in between. It checks that the client has not ended with a fault, that coins and points both equal the maximum, and that the history's sunScore caption for that seat begins with "92".